Checking whether a name is a page or a style sheet builds a new lower-cased copy of its extension every time. Callers holding only a view of a name must also make a string first. This is waste on large folders and indexes. The checks should work on views without copying.

Today IsPageName takes a const std::string&, and callers such as IsStyleSheetName compare LowerExtension(name) with a literal. Each call makes a fresh std::string only to compare a few characters. Callers that now work in std::string_view would need a copy just to ask the question. I plan to declare a HasExtension(std::string_view name, std::string_view extension). It is documented as meaning the same as LowerExtension(name) == extension, with the extension given in lower case and including its dot. IsPageName will take a std::string_view. The header then needs <string_view>. LowerExtension stays as it is for callers that want the string.

The edge cases are the ones LowerExtension already has. A name without a '.' has an empty extension, so it should match no real extension. Only the last dot counts. A test should check that "A.HTM", "x.Html" and "y.css" match, and that "htm", "a.htm.bak" and "a.htmx" do not. Every caller that passes a std::string still compiles, because the string converts to the view. The style-sheet check in the other file already moves to HasExtension.